The command loop's idle wait always wakes every 50 ms, even when nothing arrives. A POSIX front end, where every key and every stop request is itself an event, has no need for those wake-ups. Each front end should be able to choose how the idle wait times out.

Today `SleepUntilMessage` calls `WaitForMessages(kIdleWaitMs)` with a fixed 50 ms, defined next to the command loop. The timeout exists only to catch a held Esc that arrives without a message. Under Wine that periodic wake-up costs the wineserver requests. A terminal front end whose `StopKey` is driven by events in the poll loop never misses a stop, so the periodic wake-up does it no good. The class comment also still says "at most 20 ms", which no longer matches the constant.

I'll move the timeout into `SessionServices` as `idle_wait_ms`, defaulting to `kIdleWaitMs`, so Windows callers stay as they are. I'll add `kWaitForMessageOnly` (-1) for "sleep until a message". I'll move `kIdleWaitMs` into the services header with its rationale comment, and update the command loop's comments to speak of `idle_wait_ms`. Whatever backs `WaitForMessages` has to treat -1 as "no limit"; the POSIX `Pump` probably passes it straight to poll(), where -1 means that. A test should set `kWaitForMessageOnly`, have Esc held after a few refreshes, and check that no wait had a time limit and that the end byte still went out.